The window-stop test spells out every case as a long name plus a hand-written lambda, so the table is hard to scan. It is hard to see which input goes to which window and which combinations are covered. The loop that finds the open help window is also duplicated in another test. I want each case written as plain data: quiet or detailed run, Escape or close, which window, and the expected outcome. The name should be built from that data, the help-window lookup should be shared, and a window that cannot be found should fail the test clearly.

Today each row of the WindowStop table carries a `name` string and a `std::function<void(Kavrit&, QWidget*)>`. Nine lambdas cover only two kinds of input: posting Escape and closing a window. They differ only in which window they touch. The names restate what the lambda already says, so the table is mostly repetition. The help window is found by calling `openDocumentation()` and scanning `QApplication::topLevelWidgets()` for a visible `QWebView`. The documentation test that closes the main window has a copy of that same scan.

I will describe each row by `detailed`, an `Input` (Escape or Close), a `into` string naming the target ("main", "help", "diff" or "video"), and the outcome. The lambdas go away. A small `give(Input, QWidget*)` posts Escape, or closes through `windowHandle()->close()` as the window manager's button does. I considered keeping a lambda column and only trimming the names. That would still hide the real matrix of input × window × run mode, which is the thing a reader wants to check against the outcomes. I also rename `RanToTheEnd` to `Finished`. The check for the outcome becomes an if/else chain over the three values with the same expectations as before. The test name is built from the fields, for example "detailed, closing diff".

The target is resolved inside the single-shot timer, because the diff and video windows exist only during the run. "help" maps to the `QPointer` taken before the run. "diff" and "video" are found by title. "main" means the `videoBox` line edit for Escape, which matches the old rows, and the window itself for Close. One behaviour change is that the main window is now closed through its window handle instead of `window.close()`. That is closer to what a user does. If the handle were null, `give` would do nothing, and the `isVisible` expectation for the WindowClosed rows would still catch that. I copy `row.into` into a `std::string` before the lambda so that `into == "help"` compares text rather than pointers. The ternary needs a `static_cast<QWidget*>` on the line-edit branch so that all branches share a type.

The old `closeAsTheUserDoes` quietly skipped a null widget, and a null `help` would have been handed to `postEscape`. Now I put `ASSERT_NE(target, nullptr) << name` before giving the input. A missing window then fails with the row's name instead of showing up later as a confusing count or summary mismatch. An ASSERT inside the lambda only returns from the lambda. That is fine here, since the run continues and the failure is still recorded.

The help-window scan moves into the shared test header as `uitest::openHelpWindow(Kavrit&)`, which returns the first visible `QWebView` or null. That header gains the `QWebView` include, this file drops it, and the documentation test uses the helper too.

The tests should keep pinning down the same things as before. Escape in the main window stops both quiet and detailed runs. Escape or close in the diff window, and closing the video window, stop a detailed run. In a stopped run, between 2 and 9 snapshots are saved, the bar holds the percentage of the frame before the stop, and the "Stopped after" summary appears. Closing the main window hides it with fewer than 10 snapshots saved. Escape in a help window lets the run finish with every frame saved and the bar at 100. After every row, both display windows are gone.